The comparison's "Years" and "Reference years" figures count every year-level boundary, so they come out one higher than the chronology, where a varve runs from one year boundary to the next. Both counts should give years as varves, just as the chronology does, so the two agree. Each varve should be credited to the interval holding its top boundary. The grid's tooltip and the chronology form's explanation should say so.

Right now `tallyComparison` adds one to `ownYears` or `referenceYears` for every boundary whose level passes `isYear`. It adds it in whichever interval holds that boundary. So a count with N year boundaries reports N years, while the chronology makes N−1 varves out of them. A varve is best counted by its top boundary, which means the one boundary that opens no varve is the lowest year boundary in each list. I find its index by searching the span from the end for the last entry that `isYear` accepts. This assumes the boundaries are sorted by position, as they probably are. I then skip that index when adding years, in both loops, which now need an index. If a list has no year boundary, the helper returns `list.size()`, which no index equals, so the list simply contributes nothing. Non-year levels and the matched and only-own/only-reference counts stay as they are.

Doing it this way keeps the per-interval tallies consistent with the whole. The `Tally` comment, the header comment, the grid tooltip and the chronology label should all say "varves". In tests, the labelled-interval case needs updating. The last interval's own years drop to 0. The middle interval's reference years drop to 1. The whole should give `ownYears` 2 with a difference still 0, and the window's totals should read one fewer than the level-1 boundaries.